Some sample test sources define small helpers at file scope under very generic names, such as a texel lookup here and axis index constants in the sled test. When several test sources are built together, these names probably collide and the build breaks. Each test file's helpers should have names that cannot clash with another file's. The tests' behaviour must not change.

In the trophy test, a free helper named Texel returns a pointer to the RGBA bytes of a pixel in a SampleTextures::Picture. The emblem test calls it while scanning every pixel of each picture. The sled test has the same kind of problem with its constants X, Y and Z. Names like these are very likely to exist in another test or sample file. If the test sources end up in one translation unit, for example through a unity-style build or a shared header, the duplicate definitions conflict. I am inferring that this is how they are built and still need to confirm it.

I could wrap each file's helpers in its own named namespace. A plain rename with a file-specific prefix is smaller and makes the name say what it belongs to. So Texel becomes CupTexel, and the sled axes become SLED_X, SLED_Y and SLED_Z. I need to find every use of Texel in this file, not only the one in the emblem test, and check for any other generic helpers nearby, such as FromMiddle. No new test is needed. The check is that the test sources build together and the existing trophy and sled assertions still pass unchanged.